On the desktop build, a landscape handheld screen whose panel is really a portrait one turned on its side is treated as upright. Portrait pictures then come out unturned. The window driver should report the panel's real orientation, as the landscape phones do, so the framework can turn a portrait picture to fit.

Right now GDIDriver::Initialize fills m_device with a hard-coded 0 in the orientation slot, between the pitch and the 2. The drawing layer therefore always assumes the screen's memory lies upright, whatever the emulated device is. The platform layer is gaining a ScreenOrientation() query, counted in quarter turns. I'll pass uint32_t(platform::ScreenOrientation()) into that slot so the surface's device description matches how the panel lies. The value comes from the platform rather than being guessed from width against height here, because the choice of which sizes are turned panels belongs to the game and the launcher. They set it through SetDeviceScreen.

VideoDetect has to report the same orientation in its own m_device, or detection and the driver would disagree. SetDeviceScreen defaults orientation to 0, so existing callers keep an upright screen. The surface itself is still created at device.width by device.height. A test should set a 640x480 screen with orientation 3 and check that detection reports 3 and still offers orientation 0, with the turned 480x640 mode.